The command line keeps its list of verbs in several places that have to agree by hand. This file has its own verb list. Each option carries its own list of the verbs that accept it. File operands are worked out from verb names spelled out in the code, and help and dispatch have their own lists too. Nothing stops these from drifting apart. A verb can be named in the unknown-verb message but missing from --help, listed in --help but never dispatched, or given an option the parser does not expect. I want one authoritative description of the verbs, so that adding or changing a verb cannot leave these places disagreeing.

Today this file knows about verbs in two separate ways. A `Verbs` array of names backs `IsKnownVerb`. Each `OptionSpec` also carries an initializer list of the verbs that take it, where an empty list means every verb. `OptionNotTaken` checks the given options against that per-option list. `FileOperands` hard-codes two rules: "set" has only its first operand as a file, and "write" and "log-report" add the `--log` value when it is given. Meanwhile the dispatcher and the --help text hold their own knowledge of the verbs, for example the CSV module's `RunCsvVerb` string switch. So the same facts live in at least four places.

The underlying problem is that nothing ties those copies together. If someone adds a verb to the dispatcher but forgets this array, `OptionNotTaken` and `FileOperands` silently return nothing for it. If someone lets a new verb take `--log` but forgets `FileOperands`, the log file escapes the file-argument checks. I'd rather make it impossible for these to disagree than keep patching each site by hand.

My plan is a single verb table in its own header. Each entry holds the verb's name, the options it takes, traits such as "only the first operand is a file", and its handler. This file then asks that table through a lookup by name and a "does this verb take this option" query, and it drops both the `Verbs` array and the `verbs` member of `OptionSpec`. `OptionSpec` keeps only what belongs to the option itself: its name, its value kind and its missing-value message. I considered keeping the per-option verb lists and deriving the verb table from them, but that inverts the natural ownership. Help text and dispatch are organised by verb, so the verb should own its option list. `FileOperands` also changes: instead of naming "write" and "log-report", it asks whether the verb takes `--log` at all, which keeps the file rule tied to the option table. The "set" special case becomes a trait bit, so it no longer depends on comparing verb names.

There are edge cases to preserve. `--language` currently has an empty verb list and so is accepted everywhere. The new option query must still accept it for every verb, and I need to check how the table expresses that rather than assume it. Unknown option names were skipped by `OptionNotTaken` because `specOf` returned null, and that stays: only options this file knows about are checked against the verb. An unknown verb still yields an empty message and no file operands, which leaves the unknown-verb error to the dispatcher.

Elsewhere, each verb module has to expose its handler in a form the table can point to. The CSV verbs become standalone functions taking the parsed `CommandLine` and the module, instead of sitting behind a string-matching entry point that returned -1 for verbs it did not own. The dispatcher and --help should both be driven from the same table, and the other verb modules probably need the same treatment.

The test I want pins the agreement down from the outside. It parses the verbs that --help lists and the verbs the unknown-verb message names, and checks that each set covers the other. It then runs every verb with too many operands and expects exit code 2 with a usage message that names the verb, never "unknown verb". That proves every listed verb actually reaches its own handler.